The A12 address-line test for refused snapshots checks only that a bad restore throws. It does not check that the console is left untouched afterwards, and its messages are checked in only one case. The snapshot tests already hold refusals to the stricter standard. The A12 refusals should be held to the same standard: the message names the reason, and no state changes.

The snapshot test file has expectRefused, a local helper. It takes a snapshot, attempts the restore, and checks that a SnapshotError was thrown whose message contains the reason. It then takes another snapshot, compares it with the first, and reports each layout field that differs. The AddressLine test in the other file is weaker. It uses EXPECT_THROW for three out-of-range values of two fields and a hand-written try/catch for the "A12 rose here" case, and it checks the console only once, at the very end. I want that test to use the same helper, so the helper moves into the shared header that already holds withFields and withField. It becomes inline, because a header is included by several test files, and the copy in the snapshot test file goes away. I also update the header comment to describe the new contents.

The header needs takeSnapshot, restoreSnapshot, SnapshotError, snapshotLayout and std::memcmp. I should confirm its includes cover <cstring> and the snapshot declarations. The A12 test then passes each field name as the reason text. That probably matches the existing messages, but a run will confirm it. The std::tuple and <tuple> uses can go. The demo-image loading in that file also switches to demoImages, so the <filesystem> include can be dropped too.